The constellation window is slow to repaint once thousands of dots build up, because every dot is painted as its own scene item. It also has no way to save what it shows. Repainting should stay cheap and look the same as now. Users also want an "Экспорт…" action that saves the picture as PNG or saves point, I and Q of every dot as CSV.

Right now each dot in `points` is a Dot, a QGraphicsEllipseItem subclass held under an ItemBlock. Each one paints itself. A dot at most two device pixels each way is filled as a rectangle, and anything larger is drawn as an ellipse. The view relies on coalesced repaints. Even so, the scene still walks and paints thousands of items on every refresh, and that per-item cost is the bottleneck. I'll keep the ellipse items so that point numbers, rectangles and blocks still work as before, but they will paint nothing. A single DotLayer will hold a copy of their rectangles and draw them all with `dotBrush`. It sits above the grid and labels, and its bounds are the scene rect widened by the largest point size so that edge dots aren't clipped.

Several places must keep the layer's copy in sync with the items: SetData, resizePoints, and Clear, which should call `layer->clear()` and `scheduleRepaint`. The oscilloscope gets the same treatment with a SweepLayer, and both windows get the export action. Tests should check that the viewport looks the same as the items painted one by one the old way. That means testing small dots filled as rectangles and larger dots as ellipses, including dots at the extreme values and where a new sweep wraps around onto the old one.